Several command table entries that take a single text argument are written out by hand. Each one is a nested lambda that pulls the argument by key, calls the shell function, and returns null. This repeats across the shell commands (open_url, log_frontend_error) and the filesystem ones. The boilerplate hides what each entry does and invites copy-paste slips. Each entry should read as a single line.

Today "open_url" and "log_frontend_error" each carry an inline lambda. It calls input.arguments.call with an inner lambda that takes a std::string, calls shell::open_url or shell::log_frontend_error, and returns kNull, with Text{"url"} or Text{"message"} as the key. The filesystem command table has the same shape four more times, except it returns json_answer of the body's result. I want one shared adapter template, text_argument_command, parameterized on the body function and the key. The window commands already use a small template, window_command, so this fits the existing style. The adapter has to handle both void bodies (answer "null") and value-returning bodies (answer through json_answer), so it branches with if constexpr on std::is_void_v, and the header needs <type_traits>.

A const char* non-type template parameter needs a pointer to something with static storage, so a string literal won't work. I add file-level constexpr arrays kUrl and kMessage. The adapter's void branch returns "null" rather than kNull, so I should probably check that both produce the same answer. Tests should confirm that open_url and log_frontend_error still read the "url" and "message" keys and answer null. A missing or non-text argument should still give whatever error input.arguments.call produces.